clsPID still has leftovers that do nothing useful. Alusta requires an SQL connection argument that no caller passes except as nullptr. There is also a registered-pointer update path, a UseDisabled flag, DotToDecim and SetActiveConrollerOut. The settings sender can even fail with "The loop is disabled". The class should lose these leftovers so that callers only deal with what actually drives a loop.

Today Alusta takes a QObject* SQLcon that it stores in sqlcon_ and exposes through SQLcon(). The callers I know of, the settings builder and the tests, pass nullptr for it. Status data reaches the loop in two ways. SetStatusData copies a span, refuses short records and takes a trend sample. UpdateData copies whatever SetPointer registered, unless useDisabled_ is set. Alusta resets useDisabled_ to false. The only other reader I know of is PidSettingsSend::start, which fails with "The loop is disabled" after AutoSetPoint and the running() check. I don't see anything setting it true, but the whole project needs a grep before I rely on that.

I'm removing the parameter and these members rather than keeping them as deprecated no-ops. Leaving them in would let the dead disabled branch and the pointer path linger without ever being used. DotToDecim and SetActiveConrollerOut go as well, while DecimToDot stays. Every Alusta call needs updating: BuildLoop and both tests. The existing tests should still pin down short-record refusal, the non-finite decode stop and the AutoSetPoint mode byte written at the loop offset.